Working out the nested cable length for a reel reads the reel again, works its layer count and conservative length out again, and reads their texts back as numbers a second time. Over a whole catalogue run this repeats work the run has just done. The figures and the values stored must come out exactly as they do today, including failures and the integer-or-float form each figure is stored in; only the repeated work should go.

Today Figure formats the computed value with CutDecimals and gets the number back from that text with FigureNumber. NestedFigure receives the layer and conservative texts and parses both again. StoredFigure parses the text once more with PlainInteger to decide whether to store an integer. So one figure's text is read up to three times. I want a WindingFigure to carry what was read from its text. Figure will try PlainInteger once and keep the result in an optional integer field. The number comes from that integer where there is one, and from FigureNumber otherwise. On an ActionError the integer is reset along with the text, so a failed figure holds nothing stale. NestedFigure then takes the two WindingFigures and uses their numbers. It still works from the numbers the texts write, not the unrounded values, and the header comment has to say so. StoredFigure uses the kept integer first and keeps the PlainInteger fallback for figures built some other way.

The caller in the calculation run has to pass figures instead of texts. Its caching of figures per field is what makes holding the parsed values worth it. A test should pin that nested lengths and stored values match the text-parsing path: integers stay integers, exponent-form texts still go through FigureNumber, and a failed layers or conservative figure still passes its failure on to nested. It should also check that a qint64 cast to long double gives the same number FigureNumber did, probably the same but worth checking for large counts.